The program sometimes hangs at exit on the mingw-w64 build. The print job follower, and probably the file log writer too, fails to end when destroyed. Shutdown must always finish promptly, whatever the background thread is doing at that moment, and the log must keep every line it was given.

The JobFollower and FileLog background threads are std::jthread, stopped through the stop token. They wait on a std::condition_variable_any using the overloads that take the token, and those register a stop callback on every wait. With mingw-w64's libstdc++ 12, removing a stop callback while another thread is running it can block forever, because a wake-up in its atomic wait gets lost. I cannot fix the library, so I will not rely on stop tokens at all. I will use a plain stopping_ flag guarded by the mutex, a std::condition_variable, a std::thread, and an explicit join in the destructor.

In the follower, the wait for jobs and the poll-interval wait both check stopping_. Only stopping cuts the interval short. FileLog sets the flag under the same lock as its last lines and still drains waiting_ before it returns. Tests should destroy each object many times in a row, with its thread idle, between polls, or mid-ask. Each run must end, and no log line may be lost.